"Save all to folder..." always names its files by entry number, so users can't make exports meaningful (by text, padded number, or column). They want to set a file-name pattern in the window. Like the other settings in the window, this choice should come back the next time the application starts.

The window is getting a "File names" line edit named edFileNames next to the folder-export button, defaulting to "{n}". The memory test is the place to check that the user's setup persists across restarts. It already sets the exact-fit box, the primary message, ComboBox1, a couple of symbology options and the window size, then checks them after a restart, while the entry list itself is not restored. The template belongs with those settings, not with the list. I probably need to confirm that whatever saves and restores the window's controls picks up a new QLineEdit by its object name, or register it explicitly.

For the test, I set edFileNames to "{text}-{n:04}". It is a non-default value, so passing cannot come from the default. It mixes a field, a formatted number and literal text, so a value that is truncated or normalised would show up. After the restart I compare the line edit's text exactly. Expansion and naming rules belong to the export tests.